The incremental retimer's tests leave several behaviours unpinned. The driver's expected call sequence skips how the modification manager's messages are held back while domains are retimed and then set back, and nothing checks that verbose mode leaves them on. The round-count test ends when a round moves nothing, so it never shows a domain stopping at its round limit, and the default of one round is untested. The per-round "Domain Wns Improved" gain, the slack margin after an attempt on a more critical register, and the clean-up of per-attempt state are unchecked too. Without these, regressions in any of them would go unnoticed.

Today the driver test that refuses every attempt expects a call sequence on the modification manager that goes straight from set_checking_enabled(false) to set_checking_enabled(true). The retimer is not verbose by default, so it probably holds the manager's messages back for the domains and sets them back afterwards. Here they were already held back, so restoring them is a second set_suppress_messages(true). I want both calls in the expected sequence, with a short comment saying why the same value appears twice. The complement is a new test that turns on muvo_zota_siv_verbose and checks that no set_suppress_messages call follows set_checking_enabled(false). Searching from that call leaves out anything earlier in the flow.

The round test has a gap. With muvo_zota_inner_loop at 12 the summed slack goes -230, -200, -200, -90, -90, -15, -15, and the eighth round accepts nothing. So the domain stops because a round moved nothing, and the round limit is never what ends it. Lowering the limit to 7 makes the limit the stopping reason. The queue-size line should then appear seven times, and "[0 0][7]" should not appear at all. Round 6 should accept its move. The point of the test still holds: no two unchanged rounds are adjacent, so with muvo_zota_max_try at 2 a count carried across changes would stop the domain after round 4.

The same run can pin the per-round "Domain Wns Improved" line. The gain is measured from the round's worst register slack to the WNS the next round starts from. I expect 110 at round 0, 0 at round 2 (an unchanged round), and 75 at round 5. A separate test with only crit_iterations set checks the default of one round: one queue-size line, and round 0 accepts one move.

Some paths of the round loop cannot be reached through the driver. Its result only goes to the clean-up, which ignores it. A round limit of 0 ends a domain after one round, just as 1 does, because the count is checked after the round. The first round always resets the unchanged count. Also, the round-start listing stops early, and even if it went on, the end-of-round lines would not print before an attempt is counted. I will record these in a comment rather than build tests around them.

In the slack-margin test I want a direct call to retime_iteration on the queue's first register, the worst one, whose attempt is refused. Before the call I set the margin and fill the per-attempt state: m_hold_moves, m_setup_candidates, m_pending_hold, and a scratch move of type Forward with a slot. Afterwards the call should return false and leave m_critical set. The margin should be unchanged, because it only tracks the largest value the round reached. All of that state should be cleared, the scratch reset to None, and no "hold fix FAILED" line printed. The move stack is also emptied, but every attempt already ends with it empty, so checking it adds nothing. I will say so in the comment.

Last, passing two objects to retime_iteration should raise the internal error whose condition is "obj_vec->size() == 1", since an attempt takes exactly one register. Then I clean up the manager. These are all test-only additions.